Live capture on another host over ssh has three gaps. Without the capture helper installed there, a user whom sudo lets run only tcpdump's exact capture command still cannot capture, and a filter starting with "-" would be read as an option. Hosts written as HOST:PORT, [IPv6]:PORT or ssh:// URLs are not understood. And when ssh fails, the user gets raw output, or tcpdump's closing packet counts, instead of one clear line saying why. Make all three work so that remote capture behaves as people expect from ssh.

Today the remote side runs the capture helper when it is present, and the existing test checks that the device, interface and filter reach it unchanged through the host's login shell, with no stray file created. When the helper is missing, the fallback is tcpdump through sudo. It probably does not ask sudo about the exact command it will run, and it does not put the filter after "--". Sudo rules often allow one precise command line, so any gap between the command checked and the command run makes a permitted user fail. A filter such as "-icmp" placed before "--" would be taken as a tcpdump option.

For the non-root path, I will have the remote script find tcpdump's full path on the host. It then asks `sudo -n -l` about the full capture command, "-U -w - -i IFACE -- FILTER", and, if sudo says yes, runs that same command under `sudo -n`. The test fakes `id` to report uid 1000. It fakes `sudo` to log its arguments and exec the rest unless the next argument is "-l", and fakes `tcpdump` to record its arguments. The sudo log should then hold exactly two lines, the list query and the run, both with the same command. Tcpdump should get "--" and then "-icmp". Using the full path in both calls matters, because sudoers rules match on it.

Host strings need splitting before they reach ssh. I am adding `sshDestination`, which returns a `SshDestination` with a destination and a port. It accepts "user@host:port", "ssh://user@host:port/" with or without port or trailing slash, and "[fd00::2]:22", whose brackets go away. A bare IPv6 address such as "fd00::2" has several colons and no brackets, so it must stay whole with no port. A string that starts with "-" is kept as it is, and `sshCommand` will always place "-p PORT" before "--" and the destination after it. So "-oProxyCommand=x" is only ever a destination, never an option. The test checks that the ssh argument vector ends with "-p", "2222", "--", "admin@web1" followed by the remote script.

For failures I am adding `remoteFailureMessage(target, status, lines)`. It turns ssh's exit status and stderr lines into one sentence that names the host without user or port, "web1" for "admin@web1:2222". If ssh exits 255 with the "REMOTE HOST IDENTIFICATION HAS CHANGED" banner, the host key has changed since it was accepted. "Host key verification failed." alone means the key is not known. A dropped connection should name ssh's own last diagnostic line, such as the timeout message, and skip tcpdump's "packets captured" and "received by filter" counts printed after it. If only such counts remain, fall back to "ssh failed." The test compares prefixes with `startsWith`, so I can add a hint after the first sentence.

The tricky part is the line choice. Tcpdump's "listening on" line comes before the ssh error and its counts come after, so picking the last stderr line would be wrong. I need to filter out lines known to come from tcpdump. The changed-key check has to come before the plain verification-failure check, since both messages contain the same final line.

Where the live monitor reports errors, it probably needs to call the new message function instead of showing raw stderr. That still needs a look. The comment above the test should also say that it now covers the sudo path, ported targets and failure lines.